A file that is UTF-8 but has no byte-order mark can't be told apart from one that has it. Saving it again as UTF-8 adds a mark that was never there, which is an unwanted change for tools and version control. UTF-8 without a mark should be a separate encoding that reads, writes and round-trips as plain UTF-8 with no mark. Separately, saving to ANSI (Windows-1252) silently turns characters the code page lacks into '?'. There should be a way to learn beforehand whether some text survives a given encoding, so the user can be warned instead of losing data.

Right now TFileEncoding has only Ansi, Utf8, Utf16LE and Utf16BE. ByteOrderMark returns the EF BB BF mark for Utf8, so any file loaded as UTF-8 gets a mark when written with aWithMark. I'm adding a fifth value for UTF-8 without a mark. I append it at the end of the enum rather than placing it next to Utf8, so the existing values keep their numbers in case anything stores them. In this file it behaves exactly like Utf8 except for the mark. ByteOrderMark falls through to the empty array, as Ansi does. decodeAs and EncodeText share the Utf8 branches. WriteLines has to take the line-by-line UTF-8 encoder path for both values, not only for Utf8.

For the ANSI question I want a check that needs no encoding and comparing. Only Ansi can lose characters, so every other encoding returns true at once. For Ansi I walk the QChars and report failure when ansiByte maps a character to '?'. A literal '?' in the text also maps to '?', so it has to be excluded or ordinary question marks would count as losses. Surrogate halves probably map to '?' too, which correctly counts characters outside the BMP as not encodable. I also add a QStringList overload that stops at the first bad line, since callers mostly hold lines.

Other places still need a look. DecodeFileBytes should probably report the new value through aDetected when there is no mark and the bytes are valid UTF-8. Any switch over TFileEncoding elsewhere, such as UI choices or saving, needs the new case. Tests should cover these cases. Writing Utf8NoBom with aWithMark set must emit no mark, and the text must round-trip unchanged. CanEncode must be true for "a?b" and for a character Windows-1252 has, such as '€', and false for a character it lacks, such as a CJK ideograph.